When an error carries a long stack trace, source-code excerpts are produced for each frame. Each excerpt is limited separately, so a trace with many frames pointing near the end of a large file can make one error read the same large file many times. The wanted outcome is a single reading limit for all excerpts of one error. Frames past that limit get no code, and the trace itself is still parsed completely.

Today processError hands the stack trace to parseTrace, and parseFrame calls getErrorTraceCode for every frame whose location matches the file-and-line pattern whenever code is enabled. Each call is bounded on its own. The error's own-location excerpt is also fetched independently. Nothing caps the total, so N frames deep in a multi-megabyte file cost N full scans. I want one budget of kMaxErrorSourceScanBytes per error, charged by getErrorTraceCode as it reads. The budget is a size_t passed by reference. A partial line at the end of the budget is not served, and a missing file or line 0 costs nothing.

I could keep a global or thread-local counter, but passing the budget explicitly stays testable and keeps errors independent. parseTrace is called from outside, so its public signature stays as it is and it starts a fresh budget. The loop moves into a parseTraceWithBudget helper that processError calls on both paths: the explicit stringTrace and the trace cut from the message. The own-location excerpt draws from the same budget too. The comment says "always gets its excerpt", which will then be conditional once the budget runs out, and that deserves a look.

In the test, the struct Case inside MessageStackTraceIsCutAndParsed is never used, so I drop it. The new test writes a file of about 3 MB, 3000 lines of 1024 bytes each. It asserts that five scans fit kMaxErrorSourceScanBytes and six do not, then sends seven frames near the end of the file. All seven frames must be parsed, the first five must carry the same excerpt as a standalone call, and the last two must have empty Code.